Copying a picture's contents can hang the program for good. If the name handed in as the source is a named pipe, the copy sits in open waiting for a writer that never comes. If it is a device such as /dev/zero, it writes bytes without end. Only a plain file's bytes should be copied. Anything else under the name should be refused at once with a readable error, and no target should be left behind. A failed read should also say why it failed, not just that the file cannot be read.

CopyFileContents first checks FileExists and SameFile. It then opens the source with a std::ifstream and takes the permission bits from a separate ::stat of the name, falling back to 0666 when that fails. Nothing checks what kind of object the name refers to. A FIFO blocks inside the ifstream open before any error handling can run. /dev/zero never reaches end of file, so the atomic target just keeps growing. The stat of the name is also a separate look at the path, so the mode may not match what was actually opened. The error texts carry no cause, because ifstream has no errno to report.

The project has a helper for this, OpenRegularFile, which the stream code now uses instead of its own non-blocking open. It refuses pipes, sockets, folders and, unless the caller lets them through, devices. It does this without waiting and fills a struct stat from the descriptor it opened. I use it here with O_RDONLY and take the mode from that stat, so the 0666 fallback goes. With a raw descriptor I read with ::read in a 64 KiB buffer. I retry on EINTR, stop at zero and throw EInOutError with SysErrorMessage(errno) on any other failure. The refusal message gets the errno text as well. A small RAII closer releases the descriptor on every path, including exceptions thrown by TAtomicFileStream. Because the source is refused before the atomic stream is created, no target is started. On a read failure the uncommitted stream should discard its temporary, which probably still needs a look in TAtomicFileStream. I should also check whether EInOutError derives from EStreamError, since the catch would then rewrap a read error as a write error about the target.

A test should hand the function a FIFO and /dev/zero as the source. It should expect EInOutError quickly, with no target file created. It should also check that a plain file still copies with its bytes and permission bits intact.